The gesture-data test checks its hit testing against a Python script that uses shapely. All the work of finding a Python with shapely and of running the oracle script is written inline in that one test. A second test, in the gesture manager, now wants a shapely oracle too, this time for the crossings of snap lines. That probing and running should be shared and not copied. The hit test should also fail when the oracle returns the wrong number of answers. Today it passes as long as there are at least as many answers as cases.

Right now tst_QRNGOGestureData has a local shapelyPython() in an anonymous namespace. It tries python3 and then /usr/bin/python3 and runs "import shapely" under QProcess to see whether it works. Then hitTestAgreesWithShapely starts the oracle by hand: it writes the input, closes the write channel, waits up to 60000 ms, checks exit code 0, and splits stdout on newlines. The gesture manager's new nearestCrossingAgreesWithShapely needs exactly the same steps, driven by SONAVEX_CROSSING_ORACLE. Copying this block into a second test would let the two drift apart. So I'm pulling it into a small ShapelyOracle helper with python() and answers(python, oracle, input). Both tests will include it, and the QProcess include leaves this file.

The answer check is weak. answers.size() >= cases.size() passes even if the oracle prints extra lines or output from a broken run. Splitting on '\n' gives an extra empty last element when the output ends in a newline, and the old check quietly allowed for that. Once the helper hands back exactly one entry per line of output, I can use QCOMPARE(answers.size(), cases.size()). The helper probably has to drop that trailing empty piece, and I still need to check this in the helper itself. The helper should also keep the old safeguards: a failure to start, a timeout or a nonzero exit must not look like a valid answer list. It can return an empty list on failure, and then the equality check catches it.

The rest stays as it is: the QSKIP when no shapely Python is found, the SONAVEX_HIT_ORACLE lookup, and the comparison of differences. The hit test pins down that the number of answers exactly matches the number of cases.